A chosen folder whose name contains a backslash, such as "/home/me/Work\Cloud", cannot be used today. Its path gets bent into something else, so the folder's files are not read correctly. The reader should open exactly the path the caller already resolved and checked. A backslash in that path belongs to a name. It is not a separator.

Right now WindowReader::Open converts its UTF-8 path to UTF-16 with plat::ToUtf16 and keeps that as a std::u16string. Reopen then passes it to CWinMMFIO::Open. That Open probably normalises the path again the way record paths are handled, where '\\' counts as a separator. So a folder like "Work\\Cloud" turns into two components, and the file opened is not the one the caller chose. The folder normaliser has just been reworked to treat '\\' as an ordinary character and to refuse "..", which means the paths reaching the reader are final. Normalising them a second time can only do harm.

I'll store path_ as the UTF-8 std::string unchanged and open it through CWinMMFIO::OpenNative, which takes the path exactly as the file system does. That removes the UTF-16 conversion and the text header include. Rewriting backslashes before the call would be the wrong fix, because at that point each one is still part of a name. The header comment should state the contract. A test should open a file that sits under a folder whose name holds a '\\'. It should also check that an empty file still makes Open return false.